The converter should refuse to run when the old and the new init folder overlap. That covers the case where they are the same folder, where one is nested inside the other, or where one reaches the other through a symlink or through "." and ".." steps. Today nothing catches this, so a conversion can overwrite or grow inside its own source. Folders whose names only look alike, such as OLD and OLD_NEW or INIT and INITIAL, must still be allowed. The check has to judge the folders where they really lie on disk, not by how the path texts are spelled.

The POSIX file system maps Windows-style texts through HostPath, which matches case and turns backslashes into slashes. Nothing lets a caller ask whether two texts name the same folder. HostPath also leaves "." and ".." in its output, since ".\\init\\" becomes "./Init/". So comparing strings cannot detect overlap: a symlink, a different case, or a detour through ".." all defeat it. I want two primitives on the file system. GetFolderId returns the device and inode of an existing directory, and fails for a file or a missing path. RealPath gives the resolved absolute path even when its tail does not exist yet, because the new init folder often does not exist before conversion.

For RealPath, I turn the HostPath result into an absolute path using getcwd when it is relative. Then I strip components from the end until realpath() succeeds, and append the missing components back as they were spelled. If realpath fails with anything other than ENOENT, the call fails. That is what should happen for "real/init/a.ini/x", where a file sits in the middle of the path. The root needs special handling so the result never gets a doubled slash. The missing tail is only correct if HostPath has already removed "." and "..", so HostPath has to normalise those, and its tests change to match.

In this file the test should pin down several things. A folder reached through a symlink and a differently cased path must give the same id. A parent folder must give a different id. A file and a missing path must be refused. RealPath must see through the link, collapse ".." and ".", keep a missing tail, and fail when a file sits mid-path.